A show can only describe one camera today, so a picture cannot be spread across a wall of several screens, each driven by its own running instance. I want a show to hold named views, each with its own eye position and, optionally, its place in a grid of screens with a bezel between them. Starting an instance with `--view NAME` should then draw only that screen's share of the scene. Straight lines must carry on across the screen gap as if the wall were one large display. Without this, multi-screen installations show mismatched, broken pictures.

Right now ShowDocument::open reads a single show.camera and places the view from it. ShowDocument::current writes the view's position back into that same one camera. Nothing lets two instances of the same show agree on one scene while each draws a different part of it. Each would render the whole stage from the same eye. Side by side on two screens, that gives two copies of the picture, not one wide picture.

The need spreads beyond one place. The show data gets a list of views, each with a name, a camera, and an optional tile: columns, rows, column, row and bezel. Reading and writing the show has to carry them. It also has to refuse tiles no machine could draw, such as a column out of range, fractional counts, a missing row, or a bezel outside 0 to 1. The command line needs `--view`, and it must fail clearly when there is no show, when the show has no views, or when the name matches none of them. ShowDocument must remember which view it is drawing and put the edited eye back into that view on save, not into the show's own camera. It also has to clear views when a new show starts and hand the tile to the stage view.

Unit tests can cover the file format and the command-line errors. What they cannot show is that the tiles actually line up. So in this file I want an end-to-end check with two real instances, `--view left` and `--view right`, on a two-column wall with a bezel of 0.1. Both views share an eye at x −1, y 2.5, z 5, heading 20, so the wide picture is turned and its edges slant. The show's own camera is set elsewhere, so a screen that wrongly drew it would fail the check. A slanted edge is what makes the check meaningful: a horizontal line would line up across any pair of tiles.

Comparing raw pixels would be fragile, so I measure geometry. I stack the two windows one above the other, each as wide as the screen and just under half its height. That gives each stage plenty of columns, and where the windows stand does not matter. I find each stage as the rows where black runs for at least 150 pixels, longer than any text or frame in the window. Within each stage I take, for every column, the first near-white pixel (all channels at least 200), keeping two pixels in from each edge. I fit y = a + b x by least squares over those points and reject the fit when fewer than 40 columns show the band.

The assertions follow from the geometry of the wall. The slope must be visibly nonzero, above 0.05, or there is nothing to carry across. The right screen's slope must match the left's within 0.01 plus 3 percent. The right screen's intercept must equal the left line extended by a stage width times 1.1, a screen plus a bezel, within 3 pixels. The polling loop waits up to 30 seconds for both stages to be found, equal in size, and fittable.

For diagnosis, the last screenshot is saved to the temp folder, and the fitted lines are printed. When the check fails, the message gives both stage sizes and the band column counts, so I can tell a missing stage from a misplaced line.